The planner's data file reader is tied to the planner. The checker program reads data files through it and has to turn the planner's Shift_JIS header messages back into its own words, and every caller has to catch the reader's error type itself. I want the file format read by a library of its own that both programs share. The planner should keep only its own rules on top: its capacities, its quota rule, and the header and line-count stops. Its screen output must stay byte for byte as it is, and an unreadable file should end the run with status 1 straight from the read.

Today read_data_file does everything. It parses both layouts and the free-form value rules: repeat factors, nulls, slashes, commas, number forms, CR LF and a byte order mark. It also applies the planner's limits, and it throws DataFileError for any unreadable file. That error escapes to the caller. run_planner catches it and calls write_data_file_error. The fuzzer catches it and returns. The test fixture catches it too, to record outcome.fault and print the message. The checker includes driver/data_file.h and driver/console.h and works back from the planner's screen text in header_fault. So the parsing, the planner's policy and the wording are all knotted together.

I am moving the reading into a library that knows nothing about the planner. It throws its own DataFileError with faults that describe the file only. Besides the existing ones, it needs a fault for a path that is not a regular file, one for counts that are not positive, and one for a line count that fits neither layout. The checker then describes every fault in its own words and stops parsing planner text. On the planner side, read_data_file applies the capacities and the quota rule on top of what the library returns. It also turns any library error into the exact message it prints today, followed by RunStopped with status 1. With that, run_planner and the fuzzer no longer need their DataFileError catches. I prefer this to leaving the error escaping and making each caller translate it, because the planner's messages are policy, and that policy should sit in one place.

Ordering is the subtle part. The library checks whether the counts are positive and whether the line count fits a layout, but the planner has to test its capacities first. For example, "0 501" must still say too many females rather than counts not positive, and "101 7" must still say too many males. Then the quota rule runs: "4 6" stops with kFemalesNotMultiple before any layout question comes up. So the planner probably has to read the header itself before handing the file to the library. The line-count message also needs care when the counts are split across lines. For "2\n4\n..." the header takes two lines, so the number reported must be the lines after those, plus one, which gives 3.

A path like /dev/null should now print texts::kNotRegularFile after texts::kCannotOpen. A missing file or a directory should keep printing the strerror text. The planner has to map the library's not-a-regular-file fault onto that text, since the library no longer knows the planner's wording.

The test file loses the free-form value table, which belongs with the library's own tests now. The planner's tests keep one check that the data comes through as read, including a file where decimal commas and names are left on a line and ignored. Every error test switches from checking outcome.fault to checking stop_status == 1, still with the screen compared byte for byte. The fixture drops its DataFileError catch, so any error the planner fails to translate will make a test fail.

Beyond those fixture changes, the tests should pin down the ordering of capacities, quota and positivity; the two-line header count; the three cannot-open reasons; and that every unreadable-value and early-end message is unchanged. The planner_data header the checker now includes and the fuzzer's read_data_stream path still need a look, to confirm they go through the same translation.